When the user picks a data file to match the panel, the file's path is built by joining the data folder with the item name as raw text. Names with non-ASCII characters can then produce a wrong path, so the file fails to open. Matching should work for any file name.

In matchPanelToDataFile, the chosen item's name plus "." and dataExtension(ws.deviceKind) is a std::string that gets appended straight to ws.dataFolder with operator/. That std::string is then read in the platform's native narrow encoding, not as UTF-8. Where that encoding differs, probably on Windows, a name with accented or other non-ASCII characters becomes a different path, and openDataFile fails on a file that exists. The recent-files entry already goes back through pathText(path), so the reverse step has a helper. The forward step should use the matching helper from core/path_text.h, pathFromText, rather than doing its own u8path conversion in this spot.

I should check where items come from, probably a directory listing passed through pathText, so the two calls round-trip. Other places that build a path from UI text probably need the same fix. A test should open a data file whose name has non-ASCII characters and check that it loads, and that the recent-file text matches the name shown.